The batch-file checker lets through lines that break the run later. Examples are lines longer than the driver's 119-character slot, oversized fields, control characters such as NUL or escapes, and CR LF line ends from files written elsewhere. Such lines should be rejected, or cleaned up, at load time, with a clear message.

Right now a LineFault always names a field from 1 to 14, and fault_text always prints "field N (name)". trim_trailing_blanks strips only blanks before the line end. A line over 119 characters, including its line end, overruns the driver's slot, and that limit belongs to the line, not to any one field. So I let field 0 mean "the whole line" and change fault_text to leave out the field part in that case. In the header I declare the sizes: max_line at 119, max_field at 15 for fields 1 to 11, and max_object at 43 for field 14. Fields 12 and 13 keep only the line's limit.

A CR before the LF is not a real control character. I strip it in trim_trailing_blanks along with the blanks, so files written on another system still load. Any other control byte except a tab is reported with its field number and its hex value, and the quoted text passes through printable so the message itself stays clean. Tests should cover a line of exactly 119 characters and one of 120, a 15-character field and a 16-character one, and a 43-character object and a 44-character one. They should also check that a CR LF line trims to LF and that the field-0 message has no field part.